TrayPanel::rebuild is one long function. It builds the title row, a row per brand, the featured change, and then swaps in the new body and restores focus. That makes it hard to read and to change one part alone. Splitting it into smaller pieces should keep the panel's behaviour exactly as it is.

Today rebuild creates the body widget and its column layout, then adds inline the header with the last-check time, an empty note or a TrayPanelRow per brand (remembering the row whose brand id matches the focused QVariant), and the featured change button. After that it replaces m_body, sets focus back and calls updateRunning. I'll pull the three body parts into private helpers declared in the header: addHeader, addRows and addFeatured. Each takes the column and takes the parent widget from column->parentWidget(), so the parent widget needs no passing.

addRows returns the widget to refocus, because focusing has to wait until the body is in the layout. The helper signature uses QList<Project>, so the header needs a forward declaration of struct Project. Taking brands by const reference means the loop can drop std::as_const. addFeatured returns early when featuredChange gives nothing. A test should check that rows, the featured button and focus restoration still behave as before a rebuild.